Batch inserts now want to place a whole run of records in the log with one reservation, not one reservation per record. The hybrid log's concurrency test only covers single-record reservations. The log needs a way to reserve such a run inside one page. The run holds as many whole records as fit in the tail page, or else only the first record at the start of the next page. Under concurrent use it must still hand out every byte exactly once, and a run must never end partway through a record.

The test today has several threads reserve single records of random sizes up to the last page. Now and then a record is a third of a page. Each thread records what it got, and the test checks that no byte is handed out twice. I am adding ReserveRun to the allocator. It takes a `fit(room)` callback that returns the bytes of the longest whole-record prefix fitting in `room`, and the first record's size. It reports the bytes taken through `*reserved`. When nothing fits, or the page has already overflowed, it falls back to ReserveRecordSpace for the first record alone. The existing test should exercise this alongside single reservations, so that the two paths interleave on the same tail. I am not writing a separate test.

In about a quarter of the iterations, a thread builds 1 to 64 record sizes. Each size is between 8 and 32768 bytes and a multiple of 8, the same as the single case. It supplies a fit lambda that walks whole records, then splits the returned span back into records. Each split record goes into that thread's reserved list, so the existing overlap check covers runs as well. The assertion that matters is that every record consumed is no larger than the bytes still taken. If a record is larger, the run ended inside a record. The loop stops once `taken` reaches zero. That also covers the fallback case, where `taken` equals the first record's size. I rename the test so that it mentions runs.